In production mode, the second toolbar carries copies of the Production menu's entries. The copies of the two submenus, analogue output calibration and local gyro calibration, open their menu when clicked, but they look like plain buttons. Options and Help show a drop-down arrow beside their caption, so an operator has no visual cue that these buttons open a menu. The submenu copies should look and behave like Options and Help: a drop-down arrow next to the caption, with the menu opening on click. The submenus must stay in the Production menu, and entries without a submenu must remain plain buttons.

Right now `addProductionButton` handles an entry that has a menu by connecting the toolbar action's `triggered` signal to a lambda. The lambda looks up the button's widget and calls `menu->popup` at the widget's bottom-left corner. The menu does open, but the `QToolButton` knows nothing about it, so Qt never draws the arrow. The code deliberately keeps the menu off the `QAction`, because setting it there would take the menu away from the Production menu. That constraint still holds.

The fix is to give the menu to the widget rather than the action. After `TBToolbar2_->addAction(button)`, the toolbar has created the `QToolButton`, and I can call `setMenu(menu)` and `setPopupMode(QToolButton::InstantPopup)` on it. That draws the arrow, opens the menu on press, and leaves the Production menu's action list alone. So the menu branch has to move below `addAction`, and the `triggered` lambda goes, along with the `QPoint` include it needed. The connection that forwards `triggered` to `entry` applies only when `entry->menu()` is null, so plain entries keep working. The `qobject_cast` guards against `widgetForAction` returning something that is not a tool button. Fitting and visibility still act on the action, so hiding an overflowing button hides its widget and its menu with it.

The test should widen the window enough that both copies are visible on `TBToolbar2`. For each copy it should check that the widget's `menu()` is the named submenu and that the popup mode is `InstantPopup`. It should also check that the Production menu still contains the submenu's `menuAction()`. To prove the arrow is actually drawn, I can grab the button's image and compare it with a plain `QToolButton` of the same caption, style, autoRaise and size; the two must differ. Finally, `TestDigitalOut_Item_Button` should have no menu.